Getting the critical temperature and volume of the CO2 and CH4 models currently means building a whole IUPAC or IUPAC1 model just to read two numbers. Each ideal part also repeats its own copy of Tc. These reducing constants should be available without an instance, with a single definition per gas, so the residual lookups, tests and benchmarks read them the same way they already read JacobsenRes1's.

In residualOf, the entries for IUPACCO2 and IUPACCH4 get Tc and Vc by creating temporaries, IUPAC().Tc and IUPAC1().Tc. These are mutable instance members, so each lookup runs a full constructor (IUPAC1's sets its model name, for example) only to read a fixed value. The nitrogen entry uses JacobsenRes1::kTc, which needs no instance. The ideal parts IUPACCO2ID and IUPAC1ID each hold their own anonymous kTc, 304.2 and 190.555, and nothing keeps them in step with the residual side. I am turning the reducing state in IUPAC and IUPAC1 into static constexpr kTc and kVc, and pointing residualOf, the long-double expansion test, the benchmark's ReducedStates and both ideal constructors at them.

Every place that reads the old .Tc or .Vc members has to move over, and IUPAC1's internal code, such as its load through terms.atTemperature, should use kTc too. I still need to search for any remaining uses of the old members. The values are unchanged, so the existing expansion and benchmark checks should pass as they are. A test should make sure the ideal and residual Tc are the same constant.